The concurrency test for the realtime diagnostic queue spreads a few related counters and constants across separate declaration lines. This pads the test setup and makes it harder to read at a glance. The test should read more compactly and behave exactly as it does now.

The test NothingLostOrDuplicatedBeyondTheDropCount declares POSTS and BURST as two separate constexpr uint32_t lines. It also declares drained, dropped and lastCode each on its own line, all uint32_t starting at zero. They are plain same-typed values used together, so one line per group is enough, with the same initial values: 40000 and 500, and zeros. This is tidying only. The producer thread, the consumed counter, the producerDone flag, the ordered flag and the entries buffer sized by REALTIME_DIAGNOSTIC_QUEUE_CAPACITY all stay untouched.

I keep ordered on its own line because it is a bool, and folding it into the uint32_t group would change its type. The entries array also stays separate. The constexpr pair can share a declaration because both are uint32_t. The test's behaviour and assertions stay the same, so there is nothing new to pin down; it should simply keep passing. The WAV test helper is being tidied in the same spirit, swapping memcpy for std::bit_cast.